Every save of the score tables rereads and reparses the whole settings file only to decide whether it must be set aside as damaged, even when nothing has touched it since the game last read or wrote it. Saving should reread the file only when it has actually changed since then. The damaged-file protection must stay as it is.

Today ScoreStore::save calls store::readStoreText on the path every time and runs readContents on the result. If that read fails, or the contents are incomplete and cannot be set aside, it reports a failure and writes nothing. The reread exists because another copy of the game, or the player, may have changed the file since the load. Most saves, though, follow our own load or our own last write. So in this header I keep the stamp of the file as last read or written, in known_, and whether that content was complete, in knownComplete_. Stamps come from the store reader: device, inode, size and nanosecond mtime. Comparing stamps costs one stat. I chose a stamp over caching the bytes because it catches replacement (a new inode) and most in-place edits cheaply.

load records text->stamp and contents.complete. When the file is missing, the stamp stays empty. stampOf also returns nothing for a missing file, and save then reads again without comparing the two. That is fine, because there is nothing on disk to protect. When the stamps differ, save reads again, and a read failure still reports and stops. After a successful sync, save takes the new stamp and marks the state complete. On an AccessError it resets known_, so the next save rereads. One edge is an edit within the same mtime tick that keeps the same size; a matching stamp would then hide it. I accept that. Tests should pin down three things: a save that does not reread an unchanged file, a save that does reread after an external rewrite or replacement and sets aside damaged content, and a save after a failed write that rereads.